The cedente picker handles two cases wrongly. Pressing Enter while the Fechar button has focus should close the window. It must not act as Acessar. Choosing a cedente from the menu while a picker opened for another caller (such as the sacados export) is still open should count as a plain menu choice. It should update the main panel, not hand the cedente to that caller. Keyboard users and menu users need both to behave predictably.

The test for closing the picker presses Fechar with a mouse click, so it never checks the keyboard path. I suspect Acessar acts as the dialog's default button, so Enter anywhere, even on a focused Fechar, could trigger it. Fechar should work like the parameter screen, where Enter on a focused Gravar presses Gravar. The pressed button has to be the focused one, not whichever is the default. After Enter on Fechar, gSelCedExpSacados should be cleared, gSeqCedente should stay 0, and no frmSelCedente should remain open.

The second case is frmSelCedente::abre() being called while a window opened by abrePara(ExpSacados) is still up. It should return that same window. It should also drop the caller binding, so that gSelCedExpSacados is false and Acessar goes through the menu path. I would rather reuse the open window than open a second picker, because a second one invites confusion over which picker the receiver belongs to. The test needs to keep the ExpSacados receiver registered until the end, so I move the DefineReceptor reset after the new scenario. Otherwise an empty `recebidos` proves nothing. Then I pick "000001 - Outro", call Acessar, and check that `recebidos` is still empty and that painel(1) shows "000001 - Outro".